A tool band sink maker registered from another translation unit's static initialiser can be lost. This file's own globals may be initialised afterwards, which resets the maker to empty, so MakeToolBandSink returns nullptr. Registration should work no matter what order static initialisers run in.

Right now the mutex g_mutex and the maker g_maker are namespace-scope globals in an anonymous namespace. ToolBandSinkMaker is probably a std::function-like type with a non-trivial constructor, so g_maker gets dynamically initialised at startup. The order of that across translation units is unspecified. If another file's static initialiser calls SetToolBandSinkMaker first, it swaps into an object that has not been constructed yet. When this file's initialisation runs later, it default-constructs g_maker over that value and wipes out the registration. The mutex does not have the same exposure.

I'm moving both into function-local statics behind Mutex() and Maker(). They are constructed on first use, and C++11 makes that construction thread-safe, so the first caller always sees a live object. SetToolBandSinkMaker and MakeToolBandSink keep their swap and copy-under-lock behaviour. Only the way the storage is reached changes. A test should register a maker from a static initialiser in a separate translation unit and check that MakeToolBandSink returns that maker's result rather than nullptr.